On the commercial preferences maintenance screen (TManPrefCom), the data page places the header group and the preferences tab set straight into the page. The busiest preference tabs are taller than a small display. On such a screen the bottom of the form is cut off, and fields can't be reached or edited. The data page should scroll when its content doesn't fit. It should still use the page's own space and show no extra frame. The header and the tabs must keep their present order and stretch.

Today the constructor creates grpCabecalho and pgcPreferencias as children of KxPagDados. It then adds them to the page's vertical layout, which it gets through KxLayoutDaPagina, with the tab widget given stretch 1. Nothing limits the height. The layout's minimum size is the sum of the header and the tallest tab (TAbaPrefComissoes, TAbaPrefImpressao and the rest), so on a short screen the window either grows past the display or clips its content. That minimum is the root cause. The fix has to let the content be taller than the page without lowering its own minimum.

My plan is to put the content inside a QScrollArea that sits in the page layout with stretch 1. I'll set setWidgetResizable(true) so the inner widget fills the viewport width and only scrolls when it truly needs to. I'll use NoFrame so the page doesn't gain a second border. The inner widget gets a plain QVBoxLayout with zero margins, holding the header and then the tab widget with stretch 1, so that on a large screen things look as they do now. Both controls will be parented to the inner widget, not to KxPagDados, though adding them to its layout would reparent them there anyway. I'll give the scroll area and its content object names, sbxDados and pnlDados, in line with the screen's naming. I considered putting a scroll area inside each tab instead. That would mean changing every tab class, and the header would still need its own place. Wrapping the whole set once is simpler.

A test should check that grpCabecalho and pgcPreferencias are descendants of the scroll area's widget. It should also check that the scroll area is in KxPagDados's layout, and that the page's minimum height no longer depends on the tallest tab. The null check on KxLayoutDaPagina stays as it is. If it returns nothing, the scroll area just isn't added, the same as today.